Legacy MSG_1 radials decode with the absolute value of their first-gate range. Real files put the Doppler first gate at -375 m, so velocity and spectrum-width gates land too far out. The decoder itself should keep the sign, so every caller gets correct gate positions without a repair step afterwards.

Today msg1_moment fills first_gate_km through magnitude_km. That helper reads the halfword as int16_t and then takes its absolute value, so -375 m becomes 0.375 km. Higher up, decode_nexrad_volume works around this with restore_signed_msg1_first_gates. It runs only for uncompressed archives that contain legacy radials. It reads the message stream a second time, pairs MSG_1/MSG_31 messages with the decoded radials by position, and gives up silently if the counts or magnitudes don't match. So compressed input, or any input where the pairing fails, still ends up with the wrong sign. The right fix is at the source. I'll swap magnitude_km for a signed_km conversion in msg1_moment, which feeds both the surveillance and the Doppler first gates.

With that in place the repair pass has nothing left to do. decode_nexrad_volume can simply return decode_volume, and its header comment should no longer say that the decoding layer keeps magnitudes. Gate count and interval still go through the positive-only helpers, which is correct: those values must not be negative. The RadialFromMsg1 test should now expect -0.5 km for reflectivity and -0.375 km for velocity. Anything else that depends on first_gate_km being non-negative probably needs a look.